The doctor command and the GUI each word device-access results in their own way. The doctor's closing summary is written inline while the GUI is gaining an access bar and a device-status line. The command line and the window should describe the same problems in the same words, so users see one consistent story about device access.

Right now RunDoctorCommand counts failed checks and builds its closing line itself. With no problems it returns kExitSuccess with "Nothing to fix.". Otherwise it returns kExitProblemsFound with a formatted "%d problem(s) to fix, each with its fix above." CliOutput::Check likewise builds its own "[ok]/[!!]" line and a separate fix line. Since the main window is about to show device-access status too, I want the wording to live in one shared place, DeviceAccessReport. The doctor then calls DeviceAccessSummary(problems) and keeps only the exit-code choice local.

I'm keeping the exit-code decision in the doctor, not in the summary helper. The report code should produce text only, and exit codes are purely a CLI concern. The key edge case is zero problems: the summary must still read as all clear, and the exit code must stay kExitSuccess. A test should pin DeviceAccessSummary for 0, 1 and several problems. It should also check that the doctor's exit code tracks problems == 0 exactly.